The RAR 2.0 encoder's LZ code still carries a separate greedy parsing mode beside lazy and optimal. The lazy parser also lives in a function named after greedy parsing, which is confusing. The LZ and audio statistics also keep a running count of input bytes covered, maintained on every token. These extras add branches and bookkeeping that are worth dropping. I want the faster levels to have a single lazy parser, properly named, and the statistics to hold only what is needed to build codes and price symbols. Compressed output for the existing lazy and optimal levels must stay the same.

Right now one function, `LzParser::ParseGreedy`, serves two modes. It finds the best candidate at each position. Only when `params_.kind == ParseParams::kLazy` does it also look one position ahead and prefer that candidate if its gain is higher. That look-ahead also requires `cur.len < params_.niceLen`, `pos + 1 < end`, and `pos + 1 == *inserted`. With `kGreedy` the look-ahead is skipped and the current match is always taken. The enum is `{ kGreedy, kLazy, kOptimal }`. The header comment and the `reps`/`inMatch` field comments describe the parsers as "greedy / lazy".

I want to drop the greedy mode so the faster levels have one parser, named for what it does. That means renaming the function to `ParseLazy`, removing `kGreedy` from the enum, and making the look-ahead unconditional on kind. Every other condition on the look-ahead stays as it is. The alternative the code itself suggests is to keep `kGreedy` and only rename. But that leaves a branch the lazy levels never take and the name still half-wrong. Before I commit to removing it, I need to check how the level table sets `ParseParams`. If any level selects `kGreedy`, it has to move to `kLazy` and its output will change. If none does, nothing changes. Removing the first enumerator also shifts the numeric values of `kLazy` and `kOptimal`. I should make sure nothing stores or compares `kind` as a number. The call site in the segment-parsing path that calls `ParseGreedy` becomes a call to `ParseLazy`, with the same arguments.

The second part is the `bytes` field. `LzStats::Add(const LzToken&, uint32_t len)` adds `len` to `bytes` on every token, and `Add(const LzStats&)` sums it. Every caller has to pass the length separately: 1 for literals, `cur.len` for lazy matches, `node.len` or `node.tail` in the optimal chunk, and `len` for the trailing nice match. `AudioStats` has the same field. It is bumped by `n` in `EncodeAudio` and summed in its `Add`. As far as I can tell nothing reads these counts to build lengths or prices. `LzLengthsFor` and the cost model work from `main`, `dist`, `rep` and `extraBits`. But I still need to search for readers elsewhere, for example block-size decisions or logging. Removing the field and the extra parameter lets the compiler find any that remain.

Once `bytes` is gone, `Add` takes just the token and all call sites simplify to `stats->Add(t)`. The symbol counting in `Add` is unchanged. It still bumps `main[t.sym]`, returns early for `t.sym <= kSymRepeatLast`, and otherwise fills `rep` or the distance tables. For audio, the merge loop over `freq` stays. Only the byte sum goes.

Edge cases are few. The optimal path emits a match followed by a tail literal and a rep0 token. Each of those still counts exactly once. The nice-match flush at the end of the chunk also counts once. The comment "The fastest levels leave most of a long match out of the finder" still holds, since `inMatch` handling is untouched. The section header and file header comments should stop mentioning greedy.

For tests, the key thing to pin down is that compressed output for every lazy and optimal level is byte-identical before and after. That shows the look-ahead behaves the same now that the kind check is gone, and that the statistics feeding the cost model are unchanged. A check that `LzStats` symbol counts for a sample input match the old counts would be good too. If any level did use `kGreedy`, its round-trip should still decompress correctly even though its size changes.